When the window comes up, the board's artwork is built right after it appears, even though the title panel covers the board until a game starts. That is wasted work at startup. The artwork should be made only when the first game starts. Every game, including later ones after returning to the title or in the other orientation, must still show a correct board.

Right now loadStep sets waitx/waity, then queues preparePicture with a zero-delay QTimer::singleShot, and then shows the title panel. The comment admits the board sits under the title panel until a game starts. So the deferred build does nothing useful, and it creates two paths: a start that arrives before the timer fires (a record on the command line, a quick click) builds the picture first, and the queued call then has to find it already made. I want one path, where the first start builds the picture through preparePicture. So I drop the singleShot call and the QTimer include, and I reword the comment.

The start path probably already calls preparePicture and builds the picture on demand, but I still need to check that. The test should no longer expect pic.image to exist after processEvents. It should check that the first start, and a second start after m_gototitle, in the other orientation, both give a board matching a fresh makePicture and BanReload.